The receive-display rules and the text of the two receive views (text and hex) live in separate places. Because of that, the test that replays bytes one at a time has to rebuild its own sink and its own trimming loop, copying the main window's logic. The line storage, the counters and the trim rule should live in one place, so that the test and the window run the same code.

Right now `SlowlyShown` declares a local `ReceiveSink` with two `ViewLines`. It feeds each byte to `ReceiveDisplay::ShowReceived` and then runs its own trim lambda on each view. That lambda mirrors the window's `TrimView`: if the count is above `kTrimLines`, it deletes first lines until the count is no longer above the limit, then resyncs the count from `LineCount()`. `TfrmModule` privately inherits `ReceiveSink` and keeps `ReceiveDisplay Recv` for the counters. So the trim rule exists twice, and the test only proves that its copy agrees with the window if the two copies stay identical.

I'm folding the lines of both views, the four counters and the trim into one model. It exposes `ShowReceived`, `Trim`, and `Lines` indexed by a Text/Hex selector. The window drops its sink overrides and `TrimView` and holds the model instead. Keeping the sink interface would leave trimming split from the line storage, so I'm not doing that. The window then still has to copy model text into its `RecvView` widgets; that path needs a look. The test should still pin that the slow, one-byte-per-poll result ends exactly as the window's does, including the trim boundary where the count resyncs after deleting.